Score labels ignore the application's chosen locale. The window takes its decimal separator straight from the operating system, so an application that sets a different default locale still gets the system's separator in the section scores. The scores should use the application's default locale, and fall back to the system's only when none has been set. A German default, for example, should show "248,5" rather than "248.5". While in this area, the window's setup code repeats the same steps for every score-sheet cell and keeps label pointers it no longer needs. That should be tidied up.

Right now `UserDecimalSeparator()` reads `QLocale::system().decimalPoint()`, falls back to '.' when the result is empty, and otherwise returns the first character. Because it asks `QLocale::system()` directly, any `QLocale::setDefault` the application makes is ignored. A default-constructed `QLocale` already returns the application default when one is set, and the system locale otherwise. So switching to `QLocale().decimalPoint()` gives exactly the behaviour I want without any new plumbing. I will keep the empty-string fallback to '.', since it still guards the odd locale. A short comment will explain that "user" now means the system locale unless the application overrides it.

The second part is cleanup in `buildControls()`. Every adapter follows the same steps. It does `cells_.push_back(std::make_unique<...>(widget))`, then reads `cells_.back().get()` and, for the count box and wrong-count label, adds a `static_cast` down to `CountBox*` or `WrongCountLabel*`. That is five copies of one idea, and the casts are only there because the pointer is fetched back through the container's element type. I will add a private member template, `keepCell<Cell>(widget)`. It creates the adapter, keeps a typed pointer, moves ownership into `cells_`, and returns that typed pointer. The call sites then lose the casts, and the result converts implicitly wherever a base pointer is expected. A free function would need `cells_` passed in, and a member keeps ownership in one place. The template is only used inside the implementation file, so defining it there, before `buildControls()`, is enough.

While writing this I notice that `wrongCountLabels_`, `sectionLabels_` and `totalLabel_` are stored but only used to build cells. Their text is reached through the adapters. I will turn them into locals (`wrong`, `score`, `total`), drop the members from the header, and remove the `CaptionLabel` forward declaration that only they needed. Before removing them I need to search the rest of the project, to be sure nothing else in the class reads those members. `taskBox_` stays a member because later setup still uses it.

For edge cases, a locale whose decimal point is empty still yields '.'. The test will restore the default locale right after building the window, and it expects a comma later, after an edit. That pins down when the separator has to be read: at construction, with later formatting not re-reading the locale. I should check that this matches how the sheet stores the separator.

The test should not depend on the machine's locale. It sets a German default, builds a `MainWindow`, and puts `QLocale::c()` back straight away so no other test leaks it. It then checks that `lbl1` reads "248,5" and that `lblScore` reads "710", since an integer total has no separator. Setting `txt4_1` to "14" should change `lbl4` to "101,3" and the total to "705". That proves the separator survives recalculation and not just the first render. The test file will need `<QLocale>` included.